Test code is spread across several namespaces: qx::vellum::test, qx::report, qx::wine, qx::automation. Each file has to spell out testing:: prefixes or add using-declarations just to reach the shared test support such as RecordingServer, Call, Frame, TempDir and CapturedMessages. I want all test code in the one test namespace so the helpers can be used unqualified. The prefixes are noise that hides what each test checks.

This file defines the group-table test fixture's out-of-line members and the writesOf and framesOf helpers. Right now it sits in qx::vellum::test and reaches the support types through the testing:: prefix: testing::RecordingServer, testing::Call, testing::Frame and testing::ShownMessage. The header declares those helpers the same way and carries using-declarations for RecordBytes and RecordList and a namespace alias for slots. The clutter exists because the tests live beside production code, one namespace per module, while the support code lives in qx::testing.

I'll move this file into qx::testing and pull in the production namespace with using namespace qx::vellum, so BuildRules and exportGroupTable stay unqualified here. The header shouldn't take a namespace-wide using directive, so it names vellum::BuildRules explicitly. That header and this file have to change together, or writesOf and framesOf end up declared in one namespace and defined in another, and the link fails. The other test files, for report, wine and automation, get the same move.

One thing to watch is ::testing::Test. With a nested qx::testing, a bare testing:: would probably resolve to ours, so the gtest base has to keep its leading ::. The check here is a clean build and link, with the existing tests still passing unchanged.